Report jobs sent to a spreadsheet or CSV file only work if a ReportOutputs implementation happens to be installed. Without one, printing to those formats fails. Exporting a saved report to them fails the same way. Both formats are only record data, so the report engine should write them itself, like it already does for PDF and saved reports. It should cover direct printing as well as converting a saved report, and it should raise no error messages.

Today ReportEngineControl::imprimir and exportaReporteGuardado hand every destination other than PDF and the saved-report format to salidas().create. When no Service<ReportOutputs> is installed, salidas() falls back to UnavailableReportOutputs, so Hoja and Csv file targets probably fail at that point. They only consume records, and the engine already has sinks for that: XlsxSink and CsvSink, both RecordFileSink. So I'll add a small creaSalida factory. For a File target with exportCode Hoja or Csv, it wraps the matching sink in a ReportOutput. That output uses a NullPageSink for pages, exposes the file sink as its recordSink, and reports close() failure through errorString in finish. Every other target still goes to salidas().create. I'm routing both call sites through the factory rather than adding these formats to the installed service, because the service is meant for destinations the engine cannot produce. I'll also update the ReportOutputs comment to match.

The test should print to an .xlsx and a .csv in the temp dir and check that no messages were shown. For the xlsx it checks that the file starts with "PK", since it is a zip container. For the csv it checks the exact bytes: the UTF-8 BOM, a Nombre header and the two record rows with CRLF line endings. It should then save a .RPT, export it with ExportarArchivoReporte to CSV, and expect the same bytes and a true return.